The performance targets for the records file are loose, and they do not measure what users wait for. Today the 100 000-record listing only has to stay within three times a plain `sort` of its lines. That `sort` may use every core, so the yardstick changes from one machine to the next. Nothing measures the record list window opening on a large file, from the click to its first paint. I want tighter and steadier yardsticks: listing within twice a single-threaded sort of the same records, and the window with 400 000 records appearing in under twice that sort.

Right now ListAndSort collects the work lines, builds sort keys, sorts by name and then formats a display line for each record. ShellSort collects the work lines a second time outside the timer, writes them to lines.txt and times `LC_ALL=C sort` on that file. That baseline is weak in two ways. GNU sort spreads its work over threads by default, so the ratio depends on how many cores the machine has and not only on our code. It also sorts our own work lines, which are longer than the records because they carry a 21-character name, so the baseline already includes some of our work.

The fairer yardstick is a single-threaded `LC_ALL=C sort --parallel=1` of the raw records, one per line. The cheapest way to get that file is to write it in MakeLargeFile, from the same record string that goes into RECORDS.DAT, so both files hold exactly the same data. Then the baseline no longer needs CollectWorkLines at all. MakeLargeFile should take the record count, because the window benchmark needs 400 000 records where the listing benchmarks use 100 000. The reserves grow with the count: 25 bytes per record and 26 per line.

On our side I want the timed path to be the real listing call and not a hand-assembled copy of it. rec::ListRecords(-1, 1, 1) probably means all students, sorted by name, ascending; I should confirm the argument order. It reports error and damaged, and the benchmark should abort on either so that a broken read cannot pass as fast. Display formatting leaves this measure. The header will say what is now counted: read, check, names from the roster, work lines, sort keys, sort by name.

What users actually feel is the window, so I add RecordsWindowAppears. It times FillRecordList(-1), rec::LoadedDisplayWindow(), Show, repaint and plat::DoEvents so the first paint really happens. It aborts if the window is missing or gRecordLineCount is zero, and it unloads the window after reading the clock so teardown is not counted. Ours and theirs alternate within each iteration, so both feel the same machine load. The ratio is a counter, not an assertion, and the budgets live in the header comment. Three iterations at 400 000 records should keep the run time reasonable.

Meeting a ratio of two against a single-threaded C sort means the listing path itself has to get leaner. The other changes in this work aim at that. The records are read in one piece with ReadAllBytes instead of one string per record. A work line is built straight from a record that already passed its check. KeyLess compares eight bytes at a time on little-endian machines, since keys for one student share a long prefix. The Digits check becomes a plain loop. The benchmark file also needs includes for platform/events.h and records/frm_display.h.

The faster comparison is the risky part, so a test should pin it down. Keys must still order by Windows-1252 character code, not by byte value. That means "z" comes before \xE9, which comes before \x80. Keys that agree for more than forty bytes must still be told apart by their tail. A prefix must sort before its longer extension. Only the first `count` entries may be sorted, and the descending direction must reverse the order.